The channel detail page finds its mixer by looking up the device ID in the mixer's process-wide static registry. That registry is going away, and the application will own mixers instead. The lookup also always returns the first live mixer for the device, so the page can get the wrong one. The detail page should work with the mixer it belongs to. It should be able to switch that mixer's tab and report it when views ask for "mixer". Losing the mixer should leave the page working without it.

Right now `setShowTab` and `isShowTab` each call `MixerComponent::findMixer (deviceID)`. That walks the static registry and returns the first live mixer for the device, then uses its show-tab parameter. The registry's static functions are being removed from `MixerComponent`, along with the push into the registry in its constructor. So this lookup no longer has anything to call. Even before that, it picked a mixer by device ID rather than the one that actually made the page. I'll pass the mixer into the constructor and keep it as an `ObservedPtr<MixerComponent>`. The mixer holds the page and the page must not hold the mixer back, so a retaining pointer would create a cycle. An observed pointer goes null once the mixer dies, and the existing `mixer ? … : nullptr` guards cover that case. The constructor's default stays null, so a page built without a mixer still constructs and simply cannot switch tabs.

`clone` has to carry the mixer across, or a cloned page loses it. I'll also answer `getObject ("mixer")` with the mixer as an `IController`, and fall back to `DeviceComponent` for other names. That lets `MixerComponent::ofController` work out the owning mixer from a page. `SetupComponent` gets the same treatment. Whoever creates these pages still needs a look, so they pass `this`. A test should pin down four things: `setShowTab` reaches the given mixer's parameter, `isShowTab` is false with no mixer or after the mixer is released, a clone keeps the mixer, and "mixer" resolves back to that mixer.